Buttons in loaded movies are static pictures today. Only their up-state records are kept: the over, down and hit-area records are dropped, and so are the actions attached to the button. Hovering over a button does not change it, pressing it does nothing, and movies that rely on buttons for navigation or interaction cannot be used. Buttons should keep their full definition, both DefineButton and DefineButton2. They should show the right state as the pointer moves and presses, and run their actions on the right transitions. A DefineButtonCxform colour transform should still apply to every state.

Right now MovieDecoder::readButton parses the records inline. For DefineButton2 it skips the track-as-menu byte and the action offset. It reads each record, keeps only those with the 0x01 flag (the up state), and sorts them by depth. It never reads the action lists, so everything after the records is thrown away. readButtonCxform builds a new ButtonCharacter from the existing up records with the new cxform. Clip::instantiate then places those up records once into a timeline-less Clip. Nothing in that chain can represent states or transitions, which is why buttons are inert.

I want button parsing to sit next to the other decoders, reading all four states and the actions. For DefineButton2 that means using the action offset and the per-entry transition and key conditions. For DefineButton it means the single action list that runs on release. readButton becomes a thin wrapper: decode, then insert only if the id is not already in the dictionary, as before. For the cxform tag I still need the id to look up the existing character. I peek it from a copy of the reader and hand the untouched body to the decoder, which probably re-reads the id itself. A missing or non-button character should yield nothing, so nothing gets inserted. The cxform should reach the records of every state, not just up.

Other code has to follow. Clip::place can no longer keep the first record at a depth. A button switching states re-places its records, so it should reuse the object when the character matches and replace it otherwise. Instances need a button object that owns the current state clip, and the player needs pointer tracking plus a queue for button actions. Tests built from button1 and button2 should pin down which records appear in each state, that the up state draws as before, that actions fire on the expected transition, and that a cxform applied after definition recolours the button.